Several query test suites each carry their own private copies of the same two recordset helpers: one that lists a recordset's field names and one that reads a single column of every row as text. The copies have already drifted apart; some skip empty recordsets before moving to the first row and some do not. The stock query tests should stop keeping their own versions and use one shared definition from the test support code, so that every suite reads recordsets the same way. Every existing assertion about field order and column values must keep passing unchanged.

Today the StockQueries fixture defines two static helpers. `names` takes a `const ado::Recordset&` and walks `Fields()` by index, collecting each `Name()`. `column` takes an `ado::RecordsetPtr` and a field name, calls `MoveFirst`, and pushes `vb::text_or_empty` of that field for each row until `Eof`. The batch, stock-count, receipt-line and red-receipt-line tests use them to check field order and values. Next to them is `tail`, which takes the last n entries of a name list and is specific to these tests.

The problem is duplication rather than a wrong result. SourceQueries, ProductionQueries and the production form tests each have their own `column`, and SourceQueries has its own `names` that takes a pointer instead of a reference. Those copies differ in small ways. Some return early when `RecordCount()` is zero or only loop when it is positive. The stock copy has no such guard and calls `MoveFirst` unconditionally. Keeping four slightly different readers means a fix to one never reaches the others. I want one `column` and one field-name reader in the shared test support code, included through `tests/support/records.h`, and every suite pulling them in with using-declarations.

I am choosing free functions in the shared support namespace over a common base fixture. The suites already inherit straight from `::testing::Test`, and a base class would tie unrelated fixtures together just to share two readers. I am naming the shared field reader `field_names`, not `names`. That keeps it clear of local variables such as `red_names` and `all`, and it says what it returns. It takes a recordset reference, so the stock call sites become `field_names(*rs)`, matching how the old `names` was called. SourceQueries will dereference its pointer the same way. `column` keeps the `RecordsetPtr` signature every copy already used, so those call sites need no change.

The empty-recordset case needs care. The stock copy had no guard, while other copies checked `RecordCount()`. If the shared `column` keeps that guard, the stock assertions that compare column contents still pass, because they all read recordsets that have rows. The one empty case here, the unknown inventory, is checked with `Eof()` directly and not through `column`. I still need to confirm the shared version's guard is correct, and that `vb::text_or_empty` remains the conversion. The picker's `codes` helper used `vb::CStr`, and that difference should not spread to the stock tests.

Within this file, I drop both static helpers and keep `tail` and the `Names` alias. I add the include and the two using-declarations for `testing::column` and `testing::field_names`. The other suites get the same treatment. Some of them also benefit from other shared support pieces, such as a recording form owner and a logged-in services helper, but none of that touches the stock tests.

For verification, the existing assertions are the specification. They cover the field count of 13 on batches and 21 on receipt lines, the free-item names leading the list, the 11-name tail on stock count, 19 on receipt lines and 17 on red lines, and the stock-count column reading 4 and 6. All of them must stay green without edits. A small direct test of the shared helpers would be worth adding. It should check that `column` on an empty recordset returns an empty list instead of failing, and that `field_names` keeps field order.